When a drawing's stored payload changes in its file after it was checked, the app keeps showing it as if it were still the content that was checked. Such a drawing should show as the crossed-out placeholder that an undisplayable picture gets, in the canvas, in thumbnails and in frame rendering. It should still be kept and saved exactly as it is in the file, so the user's work is not lost.

The stored-strokes class only reports damage through check(): its outcome is computed once under m_checked and m_checkDone, so a payload that later changes on disk still counts as Read. Rerunning the check is not an option with a once_flag. A separate atomic m_changed flag that markChanged() sets fits the const, shared object. Copies of the drawing share the stored pointer, so every copy sees it, and an edit that replaces the stored content clears it naturally. isDamaged() then combines that flag with the check outcome. The catch is that it calls check(), which may run the check on whatever thread asks.

The StrokeDrawing side needs showAsDamaged(), isDamaged() and placeholder(). draw() should paint the placeholder instead of the strokes, and thumbnail() should use it only once checked() is true, so that painting cells never waits for a check. The picture cache entry has to be forgotten too. FrameRecipe should treat a damaged drawing's whole rect as inked and request the placeholder picture. A test should pin down that marking a drawing changed makes it and its copies damaged while the saved bytes stay the same.